Two benchmark programs each carry their own private copy of the global operator new/delete replacements that count heap allocations, and the copies have drifted apart. One replaces the nothrow and aligned forms and the other does not, so the two benchmarks may not count the same allocations. I want one shared way for the benchmarks to count every allocation the program makes, with both passes reading the same count. Allocation counts are a headline number in these benchmarks, and two diverging hand-written allocators are easy to get subtly wrong.

Right now this benchmark defines an anonymous-namespace std::atomic<long> named allocations. It has two helpers, Allocate and Allocate_Aligned, and replaces every global operator new: plain, array, nothrow and align_val_t. It also replaces every operator delete, including the sized and aligned overloads, each forwarding to std::free. BM_Pass reads allocations.load() before and after the timed loop. The terminal benchmark has its own copy with the same counter name but only the plain and array new forms plus plain and sized delete. So aligned allocations there go to the library's default operator new and are never counted. The two benchmarks therefore measure slightly different things under the same label.

The fix is to move one complete set of replacements into a shared header that both benchmarks include. I'll write it as bench/common/allocations.h. Each benchmark then reads a count through an accessor, allocation_count(), instead of touching an atomic variable directly. The shared version should be the fuller one, with nothrow and aligned new and all the matching deletes. That way both benchmarks count the same set of calls, and aligned_alloc memory is freed through the aligned delete overloads rather than the default ones, which would break the pairing. An accessor is better than exposing the atomic itself: call sites stay unaware of how counting works, and the counter can stay internal.

The header needs care. The replacement operators are non-inline global definitions, so if it is included from more than one translation unit in the same binary, the linker will report duplicate definitions. Each benchmark is probably its own executable with one including file, but I should check the build rules to confirm. The includes this file leans on for the removed code (atomic, cstdlib, new) probably go with the definitions into the shared place. I also keep the existing edge cases. A zero-size request still returns a unique pointer. Aligned sizes are rounded up to a multiple of the alignment because aligned_alloc requires it, and a zero rounded size falls back to one alignment unit. Failure throws std::bad_alloc except in the nothrow path. allocation_count() should return long so the subtractions in BM_Pass and BM_Terminal_Pass keep their types.

In both files the only change at the call site is swapping allocations.load() for allocation_count(), before and after the loop. For verification, a small check should confirm that a known number of plain, aligned and nothrow allocations moves the count by exactly that number. Both benchmarks should still build and report an allocation figure per batch.